The file-services test suite also carries a test for folder listing, a separate component, and includes its header. That couples these tests to a module they do not exercise, so any rework, move or retirement of folder listing breaks or clutters this suite. The suite should cover only file services, with nothing left that depends on folder listing.

Right now this test file includes platform/FolderListing.h solely for one test, FolderListing.LinksAreListedAsWhatTheyLeadTo. That test is guarded by #ifndef _WIN32 because Wine makes no symbolic links. It builds a temp directory with a file, a hidden file, a folder, symlinks to the file and the folder, and a dangling link. It then checks that FolderListing::names sorts out to {"file", "file link"} for Kind::Files and {"folder", "folder link"} for Kind::Folders. So hidden entries and dangling links are left out, and links are classed by their target. Nothing else in the file touches FolderListing. The other tests, such as IdentityComparesFilesNotText and the Windows-only NarrowEncoder test, stand on their own.

I am taking out the whole test block and the include together, because leaving the include after the test is gone would keep the unwanted dependency. The surrounding includes and tests stay as they are. I still need to check where the listing behaviour is meant to be covered from now on. If FolderListing stays in the project, that same check on links, hidden files and dangling links probably belongs in a test file of its own rather than being lost. If it goes away, its callers and the build lists need a look too. Then I will rebuild the suite to confirm nothing else here relied on that header.